A name search over a long candidate list, such as the whole catalogue, runs on one thread. On machines with two or more cores, typing in the part field is slower than it needs to be. Long searches should use a second core when one exists. The results must not change: the same found rows in the same order, and the manufacturer list must still name each run of rows from one manufacturer record exactly once, even when a run spans the point where the work is divided. Short searches should behave as they do today.

Today RunNameSearch does everything in one pass on the calling thread. It classifies the typed words into manufacturer and part words and builds a per-manufacturer pass table. It builds a PartWordTest. When most devices are candidates, no manufacturer word is given and a usable word of at least three bytes exists, it scans the catalogue image for the longest word with ForEachCandidateHolding. Otherwise it tests each candidate with prefetching. All state lives in locals shared with a single `consider` lambda, including lastMfr, lastListed and listedAny. That works for one sequential pass, but the logic cannot be run twice over different slices.

I'll move the prepared state into a small class, SearchPass. It holds the manufacturer pass table, the sorted and deduplicated part words, the part test, and the chosen scan word. Its Run method searches a slice of candidates into a Part, which has its own found list, manufacturer list and first/last listed manufacturer record. The constructor does the preparation work once, and both threads share it read-only. Run is const, so the two threads touch only their own Part and their own local mfrPos/lastMfr cache.

The scan path needs care. The image scan walks places, not candidates, so a slice must stop at the next slice's first record. Otherwise hits in the second half's records would be attributed to the last candidate of the first half. For this I need ForEachCandidateHoldingIn, taking a pointer, a count and a scanEnd. The word may straddle scanEnd, so the limit extends by word.size() − 1, capped at the image size. The scan also starts at the first candidate's record rather than at zero. ScanUpperWord goes away because the loop now needs both a start and a limit. The first half gets CandidateList[half].Device as its end. The second half gets the image size.

Splitting runs only from a threshold, 1 << 16 candidates, and only when hardware_concurrency reports at least two. Below that the calling thread runs the whole list exactly as before, since thread start-up isn't worth it on small lists. The second thread writes into its own lists, which are appended afterwards. I could reserve into result.FoundList and have both threads write disjoint ranges. But the count found per half isn't known in advance, so separate lists and one append is simpler. If the first half's last listed record equals the second half's first listed record, the duplicate manufacturer name is dropped. I compare records, not names, which matches the existing "same record, not merely the same name" rule. Exceptions from either thread must not leak a joinable std::thread. I catch on the worker, join in every path, and rethrow.

There is also an easy case worth handling up front. With no words at all, every candidate is found, so I copy the list and build the manufacturer list directly, without building a pass.

The test should build a catalogue with many devices and few manufacturers, so that a manufacturer's rows cross the cut. Then it compares the full search with searching in chunks small enough to stay below the threshold, which exercises the per-candidate path. It should cover an empty query, short words, scan-eligible words, a word that never matches, manufacturer words, and both And and Or modes. The found rows must be equal. The manufacturer list must equal one entry per run of same-record rows.